When the engine is built as release 0.4.3, it still extends search moves by 0.4.8's rules. Those rules add their extensions together and depend on the best score so far, so 0.4.3 builds search different trees than that release did. A 0.4.3 build should take the first extension rule that applies, give no more than a ply, and ignore the best score. A 0.4.8 build must extend exactly as it does now. This matters because a release build is only useful for comparison if it searches the way that release did.

Today `move_extension` has one body, and it is the 0.4.8 one. It starts from the ply, the position record and the base score at the ply, then adds amounts from several rules: recaptures, pawn pushes to the sixth and seventh rank, and a king-safety fall of more than 64 from the previous ply. It caps the sum at 60 with `std::min`. The king-safety test is written out inline with a `p >= 1` guard. Nothing in the function looks at `kRelease043`, so a 0.4.3 build takes this same path.

The two releases combine rules in different ways. 0.4.8 adds them up. 0.4.3 stops at the first rule that matches: a checking move gives 60; a single-evasion check or a nonzero threat gives 45; a push to the seventh gives 45; a push to the sixth gives 30; any other in-check move gives 20 with two evasions and 0 otherwise; and only after that does a king-safety drop give 30. I could put `kRelease043` tests inside the summing code, but the control flow is different enough that the result would be hard to read. Instead I'll write two functions in the anonymous namespace. `move_extension` keeps its exact signature and picks one with `if constexpr`, so callers don't change. The 0.4.3 function simply doesn't take `best`. One ordering consequence matters: in 0.4.3, an in-check move returns before the king-safety rule is reached.

Both variants need the same king-safety test, so I'll use the shared `king_safety_change` and `KING_SAFETY_DROP` from the node-steps header instead of repeating -64. `king_safety_change` returns 0 at ply 0, which keeps the old `p >= 1` guard, so the 0.4.8 result shouldn't change. Tests should check each 0.4.3 rule's value and their precedence: a checking move under threat gives 60, not a sum, and an in-check move with two evasions gives 20 even after a king-safety drop. At the root, king safety should never extend. 0.4.8 results should match the current ones.